Several WAVE INFO writer tests are hard to read and check less than they seem to. Expected payloads are assembled by hand, with byte-vector inserts and a local join helper, so the intended layout is buried in plumbing. The 4 GiB save test also ignores what Parse returns and whether reopening the file after a save succeeds, so a failed reopen would only show up as a confusing tag or size mismatch. I want these tests rewritten so each expected file layout reads as one expression and every open, parse and save result is checked, with no change to what the writer is expected to produce.

Today the first test builds its expected LIST payload in steps: it starts a byte vector from "INFO", builds the INAM sub-chunk, appends it with insert, and then passes the vector to the builder. The retirement test defines a join lambda that concatenates an initializer_list of byte vectors and uses it twice, once for the original file and once for the expected payload of the sixth chunk. None of this is wrong, but the layout being asserted, such as "INFO followed by this sub-chunk" or "the merged list, then the empty IZRO entry, then IXYZ and ITRK", is hard to see among the insert calls.

The builder's Chunk already takes a plain string, since the adtlnote LIST is written as a string literal. So I can express payloads as string concatenation: "INFO" plus the sub-chunk converted to text, or the InfoList as text plus empty plus the two loose sub-chunks. That needs a Bytes-to-string conversion, which I'll call ToText. I still need to check whether the test helpers already have one or whether it has to be added next to ToBytes. With it, the join lambda goes away. For the final comparison I'll convert ChunkPayload to text as well, so both sides are strings. I prefer this to keeping join and just tidying it, because concatenation with + is the form a reader already expects for "this, then that".

One edge case needs care. The IZRO entry is eight bytes with four NULs in its size field. Building it as std::string from a char pointer alone would stop at the first NUL, so I must use the length-taking constructor with 8, as the string_view version does now. "INFO" + ToText(...) is a const char* plus a std::string, which is fine. The comment about the text, its NUL and the pad byte to an even length has to stay with the expected value, because the size field values in the table (5 for "Four", 3 for "Ab") only make sense with it.

In the 4 GiB test, Open is asserted but Parse is not, and after WriteInfo the file is reopened and parsed with both results discarded. If the reopen failed, the test would report "<absent>" or a wrong size instead of the real cause. I'll fold each step into a tuple comparison. Open and Parse are checked together against (1, 1). WriteInfo and LastError are checked together against the expected result and message. The reopen, parse, INAM tag and file size are checked together, streaming length on failure so the failing case is named. These have to be brace-initialised std::tuple{...}, because a braced list guarantees left-to-right evaluation. Open must run before Parse, and WriteInfo before LastError. Parenthesised constructor arguments would not give that guarantee. I'll also name reason.empty() as saves, since it is used four times.

The types in these tuple comparisons need a look. The expected side mixes a const char* from the "New"/"<absent>" conditional with the std::string that TagOf returns. The message conditional yields std::string because one branch concatenates with reason. The size conditional compares against file_size's unsigned result. Element-wise tuple equality should handle all of these, but I'll confirm it compiles without sign-compare warnings.

The behaviour under test does not move. The expected bytes, the messages, the k4GiB - 2 size and the chunk-count assertion stay as they are. The stronger checks are that Parse succeeds on first open and that the file reopens and parses after every save attempt, whether the save is refused or not. The name-acceptance read test's separate file-name check is being folded into its table in the same style, so the two files stay consistent.